Template runs are already shared out fairly among looping sites, but a site with only short runs still loses out beside them. When its worker goes idle, a looping site can take that worker at its turn and wipe the site's globals. When it comes back, it waits behind looping sites that waited longer, though it has used almost no processor time. And looping workers keep competing for the processor at normal priority. Short-run sites should keep their idle worker, be served ahead of heavy users, and get the processor from runs that hog it.

The current fairness test builds its looping sites inline: a std::function that captures locals by reference, re-sends on every finish, and counts "other sites were waiting" stops in one shared counter. It then checks that the counter is positive and that each looping site eventually shows up in workerSites(). Because the lambdas reference stack variables, it has to clear the looping flag and reset m_engine at the end so no callback outlives them. That pattern is needed again for the new tests, so I am moving it into a small LoopingSites class. Each site's runs are created with the object passed as the context, so the connections die with it. Its destructor stops the loop, and it keeps stop counts per site.

Per-site counts let the old test say something stronger. Instead of "some site was stopped" plus "each site appeared once as a worker site", the check becomes everyOneStopped(1): every looping site has had a run cut short for others. That is the real evidence of turn-taking. Appearing in workerSites() only shows a site got a worker at some point.

The engine's current behaviour is the actual problem. workerForWaitingSite takes an idle unassigned worker, adds a worker, or falls back to workerToTake. Which site is served depends only on how long it has waited, and nothing records processor use. So a looping site can win the short-run site's idle worker, and a returning short-run site queues behind loopers. My plan is to track each site's CPU milliseconds and pick the waiting site with the least use through nextWaiting. Use is charged from the worker's last-run CPU time in countRun. When a worker takes the processor, it raises its own nice value to 19, which needs no privilege. Taking turns should then mean loopers take each other's workers, not an idle one belonging to another site.

Several edge cases need care. A site that arrives new is levelled with the least current use, so it neither starves sites already present nor jumps ahead of them forever. Use may run at most UseAheadSlices slices ahead of the least, so a site that looped long ago is not held back indefinitely. A site's use must also survive its worker ending idle, or a short-run site would be forgotten and treated as new. It is kept for UseKeptMs after the site leaves, with a cap of UseKeptSites entries. The worker also has to clear its yielded state on restart.

The tests pin these down. siteOfShortRunsKeepsItsWorkerBesideLoopingSites sets the memory total to twice a worker's address space, probably so only a couple of workers fit. It runs a counter template once for the shop site, then starts three loopers and waits until each has been stopped twice. A second counter run must print 2, which shows the globals survived. siteOfShortRunsIsServedFirst sets the idle end to 100 ms so the shop's worker ends, and lets four loopers cycle. It then sends one quick shop run and polls workerSites(): no other site may newly appear before the shop does. The run must finish with "quick".

Last, some worker must show priority 19 through getpriority. I reset errno first, because -1 is a valid return value. The build then needs <sys/resource.h>, plus <algorithm> for all_of and <cerrno>.